Repainting a large drawing keeps the window from responding in a way that depends on what is drawn. Control seems to go back to the event loop after a fixed number of elements. That is too rarely when elements are slow, such as many arcs or zoomed views, and needlessly often when they are cheap. The repaint should yield once when it starts and then by elapsed time, roughly every 50 ms. The picture must stay pixel-identical to a plain first paint, including with many arcs and with canvas sizes whose scale is skewed.

The repaint path, reached through `paint(0)` on the form, probably interleaves drawing with event processing by counting elements and yielding after a fixed batch. I still need to look at that loop to confirm. A line and an arc do not cost the same, and zooming or a skewed scale changes the per-element cost further. So a count-based interval gives very uneven pauses. With something like 300000 lines and 30000 arcs the UI can stall for a long stretch between yields, while small scenes pay yield overhead for nothing.

I would rather tie yielding to a clock. The repaint yields once at its start, so pending events get serviced right away. After that it checks elapsed time and yields when about 50 ms have passed. One alternative is to tune the batch size separately for lines and arcs. That still breaks as soon as zoom or machine speed changes, so measuring time directly is the more robust choice. The time check itself has to stay cheap, so it probably belongs at element granularity using a monotonic elapsed timer and not wall-clock time.

Yielding mid-draw must not change the result. The existing `wieerstmaler` test compares a first paint against the repaint pixel by pixel and requires `anders` to be zero. It currently runs only with 1500 arcs at the window's own layout size. I want rows with 20000 arcs and explicit canvas sizes such as 913×611 and 1283×962, one unzoomed and one zoomed twice. Those sizes give a non-square scale and force many more yield points inside arc drawing. The test resizes `bild1` for those rows. It then has to restore the previous size before the `QCOMPARE`, so a failing row does not leave the widget resized and corrupt the rows that follow. An empty `QSize` means the layout size is kept.

For the timing itself, a new test builds a heavy scene with `allegroessen(3, 300000, 30000)`, calls `pic9()`, and runs a zero-interval `QTimer` during `paint(0)`. A zero timer fires once per pass through the event loop, so its count approximates the number of yields. The assertions need slack for fast and slow machines. At least one yield is always expected, because of the yield at the start. Two or more are expected only if the paint took 200 ms or longer. The upper bound is `ms / 40 + 2`: a bit looser than one yield per 50 ms, plus room for the initial yield and one at the end. That catches a fallback to per-element yielding without being flaky on timing jitter.

The test needs `QElapsedTimer` and `QTimer` included. After the test, the selection and original-state cleanup at the end of `wieerstmaler` stays as it is.